The tray process test that checks for idle worker threads is unreliable and hard to read. It is tacked onto the start-up-run test, which uses the service-backed candidate path, and it checks the thread count right after the window appears, before any run has happened. The idle-thread promise should get its own focused test. With pictures taken only from a local folder, the tray should leave only its window thread running before the first change and after each of several changes. Then it should exit cleanly, so a worker that lingers between changes is caught every time.

Right now the start-up test carries two jobs. It drives the first run through the start-up timer and checks the candidate list, the installed bitmap and the messages to the main window. It also checks thread counts in two places. The first is just after the tray window is found and before the timer is posted. The second is after the first change, where it checks, posts command 0x1130, waits for five list messages, expects {2, 4, 1, 4, 1}, and checks again. The helper only_window_thread_left polls thread_count through a free pump_until for up to 10000 ms until exactly one thread remains.

The trouble is where those checks sit. That test uses the candidate and service path, and its transfers probably bring threads of their own. So "one thread" is timing-dependent there, and the claim being made is not really about those threads. The early check, taken before the start-up timer fires, also proves little. The idle state that matters is the one after the start-up run, and between changes. Mixing this into the message-order test also makes a failure hard to pin down.

So I am pulling the thread checks out of the start-up test and leaving it focused on what it already asserts. I will write a separate test, KeepsNoIdleWorkerBeforeOrBetweenChanges. It sets up a fresh program folder with candidate auto-add off, favorites and candidates off, and local-folder change on, pointing at a temp folder. Inside a GdiplusSession I make three 1600×1200 JPEGs there so each change has a real picture to install. With no service involved, any extra thread that stays alive really is our download worker sitting idle.

To drive the tray I want to use a TrayDriver from a new header instead of hand-rolling window lookup and message polling again. Its tasks are: check it is ready, find the tray window within 20000 ms, fire the start-up timer, request a change and wait up to 60000 ms for it, report how many pictures were installed, and exit the tray within 20000 ms. The helper then changes to take the driver and call driver.pump_until. The driver probably owns the message pump the test window needs, so thread polling keeps servicing it. That header and its implementation still need to be written alongside this test. I will also check that the old free pump_until is still used elsewhere in the start-up test before deciding whether to keep it.

The test sequence is: fire the start-up timer, then assert only the window thread remains "before the first change". Then loop three times, asserting that each change succeeds and that the thread count drops back to one afterwards, tagging each message with the change number. Three changes against three local pictures shows the worker is started again and ended each time, not just once. After the loop, installed() should equal 3 and exit_tray should succeed.

Edge cases to keep in mind: thread_count returns 0 if process_counts fails, so a failed query never passes as one thread. The 10000 ms poll gives the worker time to unwind after installing the picture, without hiding a worker that stays parked forever. Local-only sources keep the count meaningful, and the message sequence is left out on purpose, since this test is about threads, not notifications.